The map view links the web engine straight into the program. The whole program therefore depends on the Qt WebEngine libraries being present and loadable, even for users who never open a map. On a machine without them the program cannot start at all.

What I want is for the engine to be needed only when a map is actually made. When it cannot be loaded, no map view should appear and the owner should be told, so the application can carry on without a map.

The reachability check should also report the map as unavailable when the engine is missing. Tests must still be able to run scripts on the map page.

Today CMapView::Create defers to the event loop, where it builds the engine objects itself. It creates a QWebEngineProfile named "map" with storage and cache under the per-user data folder, a QWebEngineView as a child of the host window, and a QWebEnginePage on that profile. It connects loadFinished to OnPageLoadFinished, turns off the context menu and hides the view. LoadPage calls setHtml, and SetCenter and the pending-centre path call runJavaScript. Close deletes the view, which owns the page, before the profile. The header forward-declares the three engine classes, and View() returns the QWebEngineView, which the tests reach into through page()->runJavaScript. So the engine's headers and symbols are spread through this class and its callers, and the link-time dependency follows from that.

To load the engine on demand, everything that touches engine types has to live behind a boundary that the main program does not link against. I'll put a small interface, CMapWebView, in map_web_view.h. It offers SetHtml, RunScript with an optional answer callback, and Widget. A factory, CreateMapWebView, takes the host, the data folder and the load-finished callback, and returns null when the module does not load. CMapView then holds a single std::unique_ptr<CMapWebView> instead of three raw pointers. Close becomes a reset, and the ordering rule between view, page and profile becomes the module's concern rather than mine.

One alternative the code suggests is to keep the three pointers and hide only the construction behind a loaded function. That would still leave setHtml and runJavaScript calls, and the test's page() access, bound to engine symbols, so it does not remove the dependency. The single object owning view, page and profile is the smaller seam.

Edge cases matter most in Create. If the factory returns null, I call m_onFailure when one is set and return before FitToHost and LoadPage. m_webView stays null, so IsMade, now based on m_webView or m_pending, reports false once the pending timer is cleared. ShowView and FitToHost now go through View(), which yields null without a view, and ShowView keeps its check on m_pageLoaded. The new public RunScript returns false when there is no view, so tests can assert on it. Scripts fired internally pass an empty callback. OnPageLoadFinished is still reached through the lambda handed to the factory, so the pending-centre replay keeps working. SetFailureHandler is added to the header next to SetTileSource.

Elsewhere, the header drops the engine forward declarations in favour of CMapWebView and QVariant, and gains <functional>. View() now returns a plain QWidget*. IsWebView2RuntimeInstalled should return false early when MapWebModulePath() is empty, before it looks at the helper process or the sandbox, and its header comment should say so. The map tests' RunScript helper should call map.RunScript and expect true. Whatever builds the module and installs it beside the program still needs a look, since the factory's loading logic lives there.

Tests should pin down that scripts still run and return answers through CMapView::RunScript, and that a centre set before the page loads is applied once the script is ready. Where the module can be made absent, they should check that the failure handler fires, that IsMade returns to false and that ShowView returns false. The reachability check should also report false when the module path is empty.